The GDA94↔GDA2020 transforms carry an ellipsoidal height through the Helmert step. Getting that height back, though, means calling a second overload that writes it through an out-parameter. Callers and tests end up declaring throwaway doubles, or wrapping the call in a lambda, just to read one number. Each direction should return latitude, longitude and height together in one call, so the height is never silently dropped.

Right now each direction has two overloads. One returns LatLon and throws the height away. The other writes it into a double& heightOut. Inside, both already compute a LatLonHeight from geocentricToGeographicWithHeight and then split it up. heightCorrection calls the out-parameter form, sometimes passing correction as both input and output. The height-correction tests define dh2020To94 and dh94To2020 with a local out variable, and one test needs an immediately-invoked lambda. I'll collapse each pair into a single function that returns LatLonHeight directly. Keeping the out-parameter overload would leave the awkward pattern in place, and a separate height-only function would repeat the whole transform.

Call sites in heightCorrection become plain assignments from .height. The aliasing case stays correct because the input is read before the assignment. Lambdas that return LatLon from these functions need an explicit -> LatLon, or their return type will no longer match. The height tests should shrink to one-liners that read .height. The round-trip test should check that the outward Sydney height is about 9.5 cm lower, and that the return trip recovers both position and height within a millimetre.